Forwarding clients and the outbox senders each have their own delivery-result type: per-entry reports with a State and a Reason on one side, a single outcome with a Result and a Detail on the other. Copying between the two is clumsy and easy to get wrong. The clients should report the same outcome type the outbox senders use, and the test helper that collects their reports must follow.

This test helper, SenderReports, connects to a sender's Reported signal, appends each DeliveryReports list to All, and With() filters entries by report.State. The clients (MqttSender, InfluxSender) and RecordOutboxSender are moving to DeliveryOutcome, so I need to update the helper. Those files drop forward/ForwardDelivery.h, and the client headers include forward/OutboxSender.h. In RecordOutboxSender, Finish() copies the first entry's outcome directly, where it used to rebuild an outcome from State, Status and Reason. Its Detail is already a std::string, so the toStdString() calls go away.

Here I switch the include to OutboxSender.h. The lambda and the All member move to DeliveryOutcomes, and With() compares report.Result, still against the DeliveryResult it takes. The Entry field keeps its name, and With() still returns QList<qint64>. Tests that call With(DeliveryResult::Delivered) or RetryLater should compile as they are. It is probably worth checking that Influx tests which relied on KeepFailed retries now expect RetryLater reports with the points dropped.